Some malformed coordinate format blocks do not stop processing today, namely an FS block that shares its block with another command (%FSLAX23Y23*MOIN*%) or one that lacks its closing asterisk (%FSLAX23Y23%). They should fail with the usual clear "unsupported coordinate format" error, because every coordinate in the file depends on the format.

Other bad FS blocks, such as "one digit for X" or "X twice", already produce "unsupported coordinate format …" in the FailuresAreClearErrors table. Blocks like %FSLAX23Y23*MOIN*% or %FSLAX23Y23% apparently are not taken by the FS token, so the grammar probably sends them to ComUnknownContext. ProcessCommand then just calls ReportExtended and moves on, and later coordinates get read with no valid format. Skipping is wrong here because the format is not optional. When the unknown command's start text begins with "%FS", I will pass it to gerber_impl::ReadCoordinateFormat. That function presumably already rejects anything it cannot parse, with the error the other cases use. I prefer this to widening the lexer token, because then the grammar stays strict and one routine owns the diagnosis.

The tests add both failing forms to the existing table. Each expects the whole offending block quoted in the message, %FSLAX23Y23*MOIN*% and %FSLAX23Y23% respectively. ReadCoordinateFormat likely throws, so ReportExtended is only reached for unknown commands that are not FS. That still needs a check.